An about file sits beside a dictionary and carries its title, source, licence and description. Today it is tied to the dictionary by path alone. If another dictionary is built or imported to the same path, the old about file stays and lexora info and lexora serve show its title as if it described the new one. The about file should name the dictionary it was written for, and a reader should trust it only when that dictionary is still the one beside it. A mismatch should leave the file untouched and produce a short note. About files written before this should still read as before.

Right now ReadAbout opens the file at AboutPath(dictPath), refuses it if it is larger than kMaxAboutBytes, and reads "key: value" lines up to a blank line, with the description after that. It returns true whenever a title was found. Nothing links the file to the bytes of the dictionary. The path decides everything, so after a rebuild over the same path the stale title reaches the info output and the serve description. The bool return also cannot tell "no about file" apart from "an about file, but for something else", and callers need that difference to print a note.

I want FormatAbout to write a "dictionary" line when the About is tied. It will hold the dictionary's size and a 64-bit checksum, formatted as size, then " bytes, checksum ", then sixteen hex digits. ReadAbout will return a three-way status in place of the bool: read, none, or other dictionary. When a tie is present, the reader computes the tie of the file actually at dictPath through TieOfDictionaryFile and compares the two. If they differ, or the dictionary cannot be read at all (changed or removed), the status is "other dictionary" and the About is left empty. A file with no "dictionary" line is one written before this existed, and it reads as it always has. I don't want an extra stamp file, and I don't want to compare modification times, because copies and restores would break it. Size plus checksum travels with the text and is cheap to compute.

The line comes from a file that may be damaged or hostile, so parsing it has to be strict. I'll use std::from_chars for both numbers and avoid sscanf or strtoull. Those skip leading whitespace, accept a minus sign and wrap it into a huge unsigned value, and handle overflow loosely. from_chars on an unsigned type rejects "-1", reports out-of-range for values beyond 64 bits, and gives me the end pointer. With that pointer I can insist that the separator follows the size exactly and that the hex checksum runs to the end of the value, so trailing text fails. A line that fails to parse is not read as "untied". It marks the file as describing some other dictionary. Otherwise a garbled line would quietly fall back to the old, unchecked behaviour. If the line appears twice with different ties, the file is rejected too.

Order matters in one place. A file with no title stays "none" even when it carries a dictionary line. The title check comes first, and the About is reset, so callers never see half-filled fields.

The callers need updates. The import has to fill in the tie when it writes the file. The serve code's LoadDatabase switches on the status and, for "other dictionary", prints a note built by a shared helper through TerminalSafe. lexora info prints "note: '<about path>' not read: it describes another dictionary, or this one before it changed". Neither of them rewrites or deletes the about file.

The test should write a real dictionary, take its tie, and format an About with it, so the expected text is produced by the code itself. Then it swaps the value of the dictionary line for most of the cases. Its own tie reads; the old untied form reads. Another size, another checksum, a size or checksum past 64 bits, a negative size, garbage bytes, an empty value, trailing text, two conflicting lines, and no title each give the expected status, with the title left empty whenever the file is not read. Finally it rewrites the dictionary with different content, and then removes it, and both must give "other dictionary".